The `analyse` command prints event statistics for the SpO2 and pulse-rate channels, but none of the clinical summary figures. Missing are valid and invalid recording time, the SpO2 nadir, mean and median, pulse-rate range, time below the saturation thresholds, the home-oxygen rule and ODI indices. Anyone scripting on the JSON output has to work these out again. The output should carry them, with zeros when no sample is valid.

Right now `RunAnalyse` loads the store and runs `ComputeStatistics` into an `AnalysisResults`. It then passes the sample count, the thresholds from `ReadAnalysisThresholds(settings)` and the results to `WriteAnalysisJson`. That writes samples, thresholds, the stats block and the spo2 and pr channel objects, then closes the object. The clinical figures are a separate calculation over the store's samples and do not belong to `AnalysisResults`, so I would rather not grow that struct. I'll include `clinical_json.h`, compute the figures from `*store` with `ComputeClinicalFigures`, and pass them as a new `ClinicalFigures` parameter to `WriteAnalysisJson`. It will emit them under a trailing `"clinical"` key through `WriteClinicalJson`. The JSON serialisation then stays in one place, and probably the report path can reuse it too.

Appending the key last keeps the existing prefix byte-for-byte, so consumers that parse by key are unaffected. The existing exact-output test needs its expected string extended. It should pin the field order and number formatting, for example means printed as doubles like 70.0 and counts as integers. A second test should cover a recording where every sample is invalid (SpO2 127, pulse 255). It should check that every clinical field comes out zero or false, that all seconds count as invalid, and that no division by zero shows up in the means or the ODI rates.